When an order is imported into the ERP, the field that maps the decoded note (IE93_DO12_NOTEVSDOC) writes the wrong thing. That column holds the note as an SQL literal, such as N'...' with its apostrophes doubled, or null, and the import copies this literal into the ERP column as it is. The ERP should receive the note text itself, and nothing when there is no note.

Right now Insert builds an INSERT ... SELECT in which every layout field contributes its source column name as the value, read from the decoded rows of the order. For most columns that is correct. But IE93_DO12_NOTEVSDOC does not hold the note text. It holds the SQL literal of the note, so the ERP column ends up with N'...' and the doubled quotes in it. Selecting the column directly cannot work, because the value has to be interpreted first, and that happens on our side.

My plan is to mark these fields once, when LoadImportLayout reads the layout, with a sourceIsLiteral flag on LayoutField. LiteralColumns names which columns are literals. In Insert, a literal field reads its value for the order from IE93_NSOTESTATA with a scalar query, turns it back into text with TextOfSqlLiteral, and puts the quoted text into the SELECT in place of the column name. A null literal, or an empty text, becomes NULL. This relies on the layout only pointing literal fields at header columns, because a single scalar per order cannot vary per line. Tests should cover a note containing apostrophes, a null note, an empty note, and the fact that other fields are unchanged.